Install detection trusts a game's zip name as a path fragment. A catalogue entry whose zip name holds a separator or "..", such as "../x", can be found outside every rom folder. Such a game is then marked installed and shown with that file's date. The launcher already refuses to copy archives for such names, so detection and launch disagree. Such names should never count as found. Separately, I want to refresh the archive dates shown in the list without recomputing install states, since a date-only refresh should not disturb them.

Today UpdateWith calls SearchZipWith, which appends ".zip" to game.ZipName and asks the locator for it, then goes on to the extra zipped rom paths. UpdateWith also probes "ziproms/" + ZipName + ".zip" and the folder "roms/" + ZipName directly. Nothing checks the name first, so a name with ".." steps out of those folders. InstallState is set from the bare literals 0, 1 and 2, and the archive's modification time is formatted into ZipDate inline at the end.

The cause is the unchecked name. I put the guard at the top of SearchZipWith so every caller gets it, and repeat it in UpdateWith around the two direct probes, which don't go through the search. A rejected name ends up with InstallState not installed and an empty ZipDate, because the archive string comes back empty. The launcher currently uses IsSettingsFileName for the same purpose. I'd rather both places share one plain-file-name predicate from base, so the rule for rom names doesn't depend on the rule for settings file names. The launcher then switches to it. While I'm here, the literals become named install-state constants next to TGameObject, plus an Installed() helper. The launcher still compares against 2 and probably deserves a look later.

For the date-only refresh I pull the date formatting out into SetZipDate. I add UpdateZipDates, which walks the catalogue with its own indexed locator and sets only the date from SearchZipWith. Its archive comes from the same search UpdateWith uses, so the two can't drift apart. Callers that currently do a full UpdateInstallStates just to refresh dates still need a look to see whether they should switch.

Tests should cover these cases:
- A catalogue entry named "../x", with a matching x.zip or folder placed just outside the rom folders, stays not installed and has an empty date.
- A plain name in "ziproms/" or "roms/" is still installed.
- A plain name found only on an extra path gets the extra-path state.
- UpdateZipDates changes ZipDate but leaves a previously set InstallState untouched.